The help subject to show is currently held in the match set-up state. Anything outside the help menu that wants to show a help page has to set that field and switch screens itself. Help should own its chosen subject and offer one way to open a page for a given subject. That way other screens, such as a rule set's help, can show their text directly.

Today updateHelpMenu writes the chosen text id into game.setup.helpSubject and calls goToScreen with k_stateHelpText. enterHelpPage then scans kSubjects for the entry whose subject equals game.setup.helpSubject, falling back to the controls title and body. So the help page's state is split between HelpScreens and the set-up struct, and any other caller has to repeat the two-step dance. The set-up state is already being reshuffled: character choices now live on game.match, and the interface MatchSetup header is dropped from this file. So the subject belongs on HelpScreens next to page, title and body.

I'll add a subject field, defaulting to 0, to HelpScreens and a single openHelpPage(game, subject) that stores it and goes to the help text state. The menu calls it for Controls and Money. enterHelpPage reads game.help.subject. An unknown subject, including the default 0, still falls back to the controls text, because the defaults are set before the loop. Any remaining readers of setup.helpSubject elsewhere still need a check. A test should open a page by subject and check the title and body picked, plus the fallback for an unlisted id.